The header of the conservation window describes only what each page does for the user. It does not say which shared routines the search and the "Archivia Indice" step depend on, or how a record that cannot be saved is reported. It also does not say how the index reaches the launcher or which help file shows when the year has no manual. Maintainers need this written next to the code so they do not have to rediscover it.

The comment at the top of this file says what "Indice Pacchetto di Archiviazione" and "Manuale di Conservazione" do from the user's side. It is silent on the wiring behind them. The search collects documents through documents::CollectDocuments and ForEachListedHeader, which take the archive's read lock per series, and asks each listed document's life-cycle record through GetConservationInfo and GetPurchaseConservationInfo. "Archivia Indice" writes phase 5 through RecordTimeValidation or RecordPurchaseTimeValidation. Someone changing either side would not know these dependencies exist. The sibling headers are gaining the same kind of paragraph: a blank comment line, then the collaborators and the tests that watch them.

I am only adding comment text, so nothing compiles differently and no test changes. Each claim in it has to hold in the code. I still need to check that a record that fails to save is listed among the rows not updated. I also need to check that the launcher gets the index in modes 4 and 5, with its full path in LauncherIndexFileName. Finally I need to check that "Help/Info_Manuale_Cons.rtf" is the page shown while the year has no manual.